Both test suites keep their own hard-coded copy of the list of every question number, "1, 2, 3, … 24". One copy is a QString and the other a std::string. The questionnaire test also defines its own local array alias for an answer sheet and fills it with NoAnswer by hand. Having these facts duplicated means they can drift apart from each other and from the question count. I want the tests to rely on a single shared definition of the all-questions list and of an answer sheet, so they stay consistent with the code they test.

Right now the questionnaire test declares `Sheet` as a std::array of int32 sized by QuestionCount. Its `blankSheet()` builds one and fills it with NoAnswer. The test also hard-codes an `AllQuestions` string listing 1 through 24, and the scoring test has its own std::string version of that list, which it converts with QString::fromStdString. The two lists agree today, but nothing forces them to. The local `Sheet` type is probably meant to match whatever type `UserAnswers` has, and at present that match is only implied.

I plan to use the shared test helpers that the scoring test already builds on, namely `sheetOf` with its "r", "w", "-" strings and the `EveryQuestion` constant it now uses. `blankSheet()` becomes `sheetOf` of 24 dashes, and that relies on "-" mapping to NoAnswer. The local alias gives way to `AnswerSheet`, and the places that declared `Sheet` switch to it: `navigationGuards`, `everyWayOfLeavingStores`, and the pattern-sheet setup. Comparisons such as `UserAnswers == blankSheet()` and indexing with std::size_t still have to work. That probably requires `AnswerSheet` to be the same std::array type that `UserAnswers` uses, and I need to check that. Building the blank sheet by filling it with NoAnswer would also work. Going through `sheetOf` instead keeps one notation for sheets across both suites.

On the scoring side, the two data rows "nothing answered" and "every answer wrong" use `EveryQuestion` directly as the expected blank and wrong lists. The questionnaire test compares the notice text against `noticeText(EveryQuestion)` when nothing is answered. `EveryQuestion` has to be a QString, or convertible to one, for both uses. The existing assertions already pin the behaviour down: an all-blank submission shows the notice once with every question listed and leaves `UserAnswers` blank. No new test is needed beyond confirming that both suites still pass.